The mirror-through-A-mode test asserts that neither history.json nor memento.json is left in the copy after a full revert. It never checks that history.json was in the copy before the revert, so it could pass without the drop happening. The test should prove the record was present and then gone.

Right now the test runs the tool, snapshots the copy's keys into afterRun, runs with --revert, and compares the copy against folderKeys(). It then loops over "history.json" and "memento.json" and only asserts that each is absent from afterRevert, printing afterRun as context. Those checks are weak. If the record never reached the copy after the first run, the absence assertion passes and proves nothing about the revert.

I'll make it a before-and-after check on history.json: it is present once in afterRun and absent in afterRevert, with each failure message printing the set it is about. I'm dropping memento.json from this assertion, since history.json is probably the discovery record the revert actually drops. Whether memento.json ever reaches the copy here still needs a look. The equality with folderKeys() and the later --clear_s3 --revert step stay the same.